Every accepted step runs each working element's state update, including elements where that update only works out what the drawing shows, such as a resistor's current from its pin voltages. Nothing a later step reads depends on those values, so stepping pays for readings that are shown at most once per frame. Steps should skip such elements. Their readings should then be brought up to date only when something shows or records them: the per-frame drawing, waveform jobs, and the oscilloscope's traced elements. Wire currents, which are built from those pin currents, must stay correct.

Today `groupUpdateRuns` splits the working elements by one test, `keepsHistory`. Those without history land in `updateOrder`/`updateRuns` and are updated after every whole step. Those with history land in `historyOrder`/`historyRuns` and are updated after every part of a step. Wires and grounds are already left out of steps. `computeWireCurrents` hands them their pin voltages once per frame and pushes pin currents up the wire forest, and `refreshTraced` does the same for a single traced wire or ground. A resistor, a switch or a lamp still goes through `updateState` on every step, only to compute a current nobody reads until the next frame.

I'll give `Element` a virtual `updatesOnlyReadings`, false by default, for elements whose `updateState` keeps nothing a later step reads. Then I'll make the grouping three-way with a small `UpdateRate`: every part, every step, or when shown. `keepsHistory` wins if an element claims both, because skipping a history update would corrupt integration. The same grouping lambda fills a third pair, `readingOrder`/`readingRuns`, so those elements still update in runs by class. I could instead have the step loop test the flag for each element, but that adds a branch to the hot loop and breaks up the runs that `walkRuns` relies on.

The once-per-frame entry point grows into `refreshReadings`. It keeps the `needsRebuild` early return and walks the reading runs before the wire pass. That order matters because the wire currents come from `leavingCurrent`, which probably sums element pin currents at a point. A stale resistor current would give a stale wire current. I'll rename the function rather than keep `computeWireCurrents`, since it now does more than wires, and update every caller: painting, the waveform job's finish, simulateFor, deriveFromSolution, and the soak, extreme-input and wired-loop tests.

The single-element path needs the same care. `refreshTraced` on an element that `updatesOnlyReadings` should hand it pin voltages and run its `updateState`; I'll put that in `refreshReading`. For a traced wire, `wireCurrent` sums `leavingCurrent` over its subtree, and the elements there were not updated by the step. So before each `leavingCurrent` call it refreshes every reading-only element pinned at that point, using `pointElementPins`. An element touching several points in the subtree may be refreshed more than once. That is redundant but harmless, since the update reads only the solution and the element itself. Because `wireCurrent` and `refreshTraced` now mutate elements, both lose their `const`. `wireCurrent` has no outside callers that need it public, so it can move next to `leavingCurrent` in the header. The comment above `buildWireForest` should name `refreshReadings` now.

The `Element` and `Sim` header comments must explain the new rate: `updateState` runs for such elements only when shown, and `refreshTraced` does nothing for an element that every step updates. The concrete classes (resistors, switches, lamps) still have to override `updatesOnlyReadings`. I need to check each one's `updateState` to confirm it really keeps nothing a later step or stamp reads. A switch or lamp that tracks state for restamping would need a closer look.

For tests, the divider test should call `refreshReadings` after `step` and then check the resistor's current. Its name should say that readings follow on refresh. The extreme-input grid test must refresh before reading `current()`, not after. The wired-loop test should still see correct wire currents and voltages with resistors left out of steps. A further test should trace a resistor and a wire through `refreshTraced` alone, without a full refresh, and confirm both match the solution.